When the AI picks a personal-combat action for the protected client, the low-spirit rest roll is skipped whenever the client's own rest roll has already come up. That draws one fewer random number than the rules call for and shifts every later draw in the fight. Both rest rolls should always be made, each whatever the other gave, so random sequences stay in step.

In ChoosePersonalCombatAiAction, the actor rests if he is engagementContext.protectedPerson and KitRand() % 101 >= 50. A second check makes him rest if his spirit is below 30, gameHeader.difficulty is above 0, a further roll passes, and he has kEffectCalm. Because that second check starts with !rest, a client whose first roll succeeds never makes the low-spirit roll. The outcome is the same, since rest is already true, but the draw is lost and every roll after it lands on a different value. The fix is to drop !rest so the condition stands on its own. I keep the order of the other terms, so the draw still happens only when spirit is below 30 and difficulty is above 0, and still before the calm-effect check.

The test uses a calm fighter at 10 spirit with scripted draws. A client who rolls 50 and then 0 must use up both draws and still rest. A client who rolls 49 and then 50 rests because of his spirit. A non-client makes only the spirit roll. Each case checks that every draw is taken, that order becomes 2, and that spirit ends at 30.